Repeat templates are named by paths that depend on indices and on the order in which they are cut. A template under the second `g` is keyed "/data/g[2]/r", and a template nested inside another is keyed from the detached outer element down ("/r/s"). Code that looks up a repeat by its place in the form cannot rely on these keys. Value writes are also not checked against the form's instance, so a write can invent elements the form never declared, or put them in the wrong place. Repeats should be named by their path of names from the root ("/data/g/r", "/data/r/s"). Writes should be held to the form's instance, including forms that have no templates.

Today `extract_templates` collects the elements below the root that carry a template attribute and returns early when there are none. Otherwise it copies the whole instance into `rows` and maps each marked element to its row by document-order position. It then strips template attributes from the copy. Finally it walks the marked elements, builds a key from `tree::node_path` of the current parent plus the element's name, stores it in `by_path`, and detaches the element. Because the key is computed against the instance as it is being cut, it carries sibling indices. A nested template whose outer template was already detached gets a path rooted at that detached element. The keys mirror how the cutting happened, not the form.

What I want is a reading of the form's instance as paths of names, with each repeat's entry holding its row. The copy in `rows` is exactly that instance, so I build an `InstanceOutline` from `rows` and `row_of` and drop the hand-made key loop entirely. Detaching then becomes a plain loop. The same outline can serve `set_value`, which needs to refuse paths the form's instance does not have and to create missing elements where the form puts them. That is why the copy must now be made even when nothing is marked: the early return has to go. Stripping attributes and reindexing, of `rows` and of the instance, only need to run when something was marked.

`Session` gains `outline_entries`, a per-node cache of what `outline.entry_of` found. Because `Session` is built by aggregate initialisation and the new member sits before `compacted_bytes`, both `session_new` and `session_with_instance` have to pass `{}` in that slot. Anything that iterated `Templates` via `begin`/`end`/`empty` or looked up `by_path` has to move to the outline; that still needs a look across the project.

Tests should pin down the new keys. "/data/g/r" replaces "/data/g[2]/r", and the nested case becomes "/data/r/s". When rows of `g` each hold an `r` template, the later template replaces the earlier one under the shared name. What is left of the instance must stay as before. I would also check that a template-free form still gets an outline that `set_value` can consult.